The main window's board commands do nothing today. Establish Link, Read, Write and Force Initialization are empty handlers. Choosing a COM port only ticks the menu and saves the number, without ever opening the port. Choosing a product never applies that product's line settings to the port. Users need these commands to actually talk to the board. A port change should take effect only when the new port really opens. The window must not start a second command while one is still running. Closing the window during a transfer should end the transfer cleanly rather than leave it hanging.

Right now MainWindow treats the board commands as placeholders. mnuEstablishLink_Click, mnuOperRead_Click, mnuOperWrite_Click and mnuForce_Click have empty bodies. mnuSerialConfig_Click clears the port ticks, ticks the chosen item, rewrites Label7 as "COMn:" and calls writeSettings, yet it never touches a serial port. Its own comment says the link is supposed to open the new port first and refuse the change when it cannot. mnuProduct_Click updates the form and saves settings, but the product's serialSettings never reach a port. Form_Load reads the port and product from Config.ini and opens nothing.

I want a LinkWorker owned by the window, running the dialogues on its own thread and owning the port. The window connects its finished signal to a single linkFinished handler and its progress signal to TransferWindow::setValue. The transfer window's cancelRequested goes to LinkWorker::cancel with a direct connection, because the worker's thread is busy inside the dialogue and a queued call would not be delivered until the dialogue ended. Every job reports back through the same finished signal. So I record an intent (Startup, Product, Port, OpenForRead, Ping, Read and so on) when a job actually starts, and dispatch on it when the result arrives. startLink stores the intent only if the worker accepted the job. I considered per-job callbacks, but a single enum keeps the handling in one place. The command handlers and result handling go in a separate MainWindowLink.cpp so this file stays about the form.

For the port command I keep the ticks, Label7 and Config.ini unchanged until the open succeeds. I store the requested index in pendingPort_ and ask the worker to open "COM%1" with the current portSettings_. Applying and saving the change moves into the result handler. For a product change I take Product::info(product).serialSettings into portSettings_ and reopen on the current port. At startup, the comment I'm adding records my intent. Opening the stored port and then reopening with the product's settings comes down to one open with the final settings. A port that fails at startup stays closed and reports nothing, since a missing adapter at launch shouldn't greet the user with an error.

Re-entrancy is the main edge case. Menus stay live while the worker runs, so every board command and every port or product change first calls refuseWhileBusy. That shows a busy message and redraws the form, because a menu item ticks itself when clicked and the tick has to be put back. "Busy" also has to cover the short "Transfer Complete" pause. I'll use a single-shot completeTimer_ of kCompleteMs, and isLinkBusy counts it as busy.

Closing needs care. If the worker is busy, closeEvent sets closing_, cancels the job and ignores the event. The result handler probably has to close the window again when it sees closing_. Otherwise closing stops the complete timer, emits shuttingDown, closes the port and then the child windows. The Cancel button on the transfer window starts disabled, and the transfer code should enable it only during a transfer.

Tests should run the real port against a virtual board on a pseudo-terminal and drive the menu commands. They should cover these cases: a failed port open leaves the ticks, Label7 and Config.ini alone; a successful one updates all three; a second command during a read is refused and the menu ticks are restored; Exit during a transfer cancels it and then closes; and a product change reopens the port with that product's settings.